Each enum's count constant is written by hand as its last enumerator plus one. If someone appends an enumerator and forgets the count, tables sized by it quietly come up short. Enum counts should be derived one shared way, so adding an enumerator cannot leave a count stale.

Right now BrowserReport::verdictCount is written as the cast of Verdict::notRegistered plus one. The same pattern sits on Refusal, Browser, Code, LinkRefusal and OfficeApplication. Each count names its final enumerator. If a new verdict lands after notRegistered, the count stays where it was and nothing flags it. The fix I'm reaching for is one shared template, enumCount, kept in enum_table.h, so every count is written the same way. That beats adding a static_assert beside each enum, which repeats the fragile name. Verdict also doubles as the default value, so I must not reorder it.

This header needs its own include of enum_table.h. I shouldn't rely on it coming in through finding_codes.h, which uses enumCount but may not include it. How enumCount finds the end of each enum still needs a look, since every enum here has a different last name. A test should pin verdictCount at three and each other count at its enumerator total.